The soak run reports latency spikes that are not the product's fault. This machine's kernel pages out file-backed memory, code included, once it has gone about a minute unused. The next call then stalls while the pages are read back from disk. Under Wine, a stall in the server shows up on every port. The soak should keep the files the product runs from resident, and it should state at start how much it holds, so per-port answer times reflect the product itself.

Right now the soak finds the product's processes with ProductProcesses, takes a baseline with MeasureUsage, and prints a summary line. Each row then measures usage again. Nothing stops the kernel from evicting the mapped executables and libraries between requests. After a quiet minute, the first request pays for disk reads, and the p99 and max columns pick that up as if it were product latency. I plan to hold a ResidentFiles member in the soak. It locks every regular file the processes map and keeps a map from path to its own mapping. That way each file is locked once and unmapped in the destructor.

The processes load more libraries as they run, for example through lazily loaded DLLs under Wine. One lock at start is not enough. So I call LockMappedBy again at the top of PrintRow, before measuring, and it skips paths it already holds. The startup line gains the locked size in MiB, computed from LockedBytes shifted right by 20, so whoever reads the log knows this is in effect.

Edge cases:
- A mapped file may vanish or be unreadable. It should probably be skipped quietly rather than abort the soak.
- Locking may hit the memlock limit, and that needs a look too.
- Locked memory in the soak itself should not inflate the product's resident figure, since MeasureUsage reads only the product's pids.

A test should check that calling LockMappedBy twice on the same pids adds no bytes.